A drawing only remembers and reopens its notation if some other component has first installed a set of callbacks into it. The document controller and the palette setup each install their own, and they differ: only one rejects invalid notations. Results therefore depend on which one ran last. Drawings should always record a notation's path and name, and find it again by path, discarding invalid ones.

Today VRDrawing keeps a static NotationAccess of std::function hooks set through setNotationAccess. setCurrentNotation fills m_notationPath and m_notationName only when the path and name hooks exist. Without them, a non-null notation leaves the old values in place. setCurrentNotationPath opens nothing when no open hook is installed. The two installers conflict: QntDocumentController's open hook drops notations that are not isValid(), while preparePaletteEnvironment's does not, so the last one installed wins. Neither sets didChange or registerExtra, so those hooks probably never fire. I'll check for other callers before dropping them.

The drawing code can simply include QntNotation and call notationPath(), notationName() and notationWithPath() directly. I'll keep the isValid() check in one place. registerExtraNotations becomes a no-op with a TODO, and both installers go away. VRObjectDrawingLayer's layout engine hook has the same pattern, so it gets the same treatment: layout() returns false for now. Tests should pin down four cases. Setting a notation yields its path and name. Setting null clears both. An empty path gives no notation. An invalid path keeps the stored path and name but leaves the notation null.